The motions of the joints beyond the wall each carry their own private copies of the same small helpers. These are the integer step count with its 1e-9 allowance, the clamp of a dot product before acos, and the joint type letter lookup that returns a blank outside the table. The joint-motion file, the target file and the work-motion file all repeat them. If one copy is fixed and another is missed, the pieces could quietly disagree on how many steps a motion takes. The motion code should have one shared definition of each, with behaviour unchanged.

In this file the anonymous namespace defines these three helpers plus a constant, among others. intPart returns 0 for non-finite or negative input and caps at 1000000 above 1e6. Otherwise it truncates x + kIntEps, where kIntEps is 1e-9, so that 0.3 / 0.05 counts as 6. typeOf returns s.JRTYPE[i] for i in 0..JV and ' ' otherwise. clamp1 holds x to [-1, 1]. The target-computation file has its own clamp1 and typeOf, and the work-motion file has its own intPart with the same body and a literal 1e-9. They are three copies of the same logic, and nothing ties them together.

The step counts are what worry me. rpSteps computes nRP from the larger of dmax and |alpha| over kRPStep. WOutPPMotion8 computes nA and nB over kPPStep. WOutWorkLargeMotion7 computes nW0 and nW over kWorkStep. All of them depend on the epsilon and the clamping behaving identically. If someone later adjusts the epsilon or the cap in one copy, the RP, PP and work motions could split the same angular distance into different numbers of steps, and the bug would be hard to trace.

The shared header for the far-side step already exists, and it already holds the helpers these motions share, such as linkDrivers and nextFarJoint. It is included by the joint motions and the work motion, so the helpers belong there. I'll add stepCountOf, clampUnit and jointTypeOf to that module, with comments that carry over the intent: the 0.3 / 0.05 example, the bounds, and the blank outside the table. I prefer this to a generic math utility. jointTypeOf needs Scene and JV, and stepCountOf is specifically about step counts for these motions. A broader home would spread far-side conventions into unrelated code. I'm renaming rather than keeping intPart and typeOf. The old names were vague, and the new ones say what the value is for. kIntEps goes away because its only user was intPart. raisedMw and changed stay local, since only this file uses them.

Edge cases have to survive exactly. NaN or infinite quotients, which can come from a degenerate alpha, still yield 0, and the callers then force the count up to 1. Negative input yields 0. Huge values are capped at 1000000 instead of overflowing the int cast. Exact-multiple ratios like 0.3 / 0.05 still round up to 6 because of the 1e-9 allowance. Dot products slightly above 1 from floating-point error still go into acos clamped, so alpha stays 0 and not NaN. That matters in rpSteps and in the phi and limit checks of WOutChangeArmDir. jointTypeOf with i below 0 or above JV still gives ' ', which keeps the trace output well formed.

Other edits follow from this. The target file must include the shared header and drop its local clamp1 and typeOf. The work-motion file drops its intPart and uses stepCountOf. Every call site is renamed: the traces in printTarget and WOutApart7, and the acos calls. Once the private definitions are gone, any remaining reference to the old names fails to compile, so I should build and grep for intPart, clamp1 and typeOf to make sure none are left. The new header declaration needs Scene declared, and the forward declaration already there covers that.

A test should pin down stepCountOf. It should return 6 for 0.3 / 0.05 and 0 for NaN, infinity and negative input. It should cap at 1000000 for large input and truncate ordinary values. clampUnit should pass in-range values through and clip values just beyond ±1. jointTypeOf should return ' ' for -1 and JV + 1 and the table letter inside the range. The trace output and step counts of the RP, PP and work motions should come out the same as before.